The read-mode test that checks a 255-character movie path fails early builds its path inside the media directory, so its result depends on where the build tree sits. In a deeply nested checkout the prefix alone can be too long and the test breaks. It also leaves a symlink behind. The test should work from any build location and clean up after itself.

Right now PathOf255CharactersFailsBeforeAnythingIsTouched takes readtest::mediaDirectory() plus a slash as the prefix and pads with 255 - prefix.size() - 4 'p' characters before ".mov". That count is unsigned, so once the media directory path passes 250 characters it wraps around and the std::string constructor gets a huge length instead of the test checking anything. The test also removes any old path first, because the symlink from the last run is never deleted. The length being tested should come from the file name, not from the depth of the checkout.

I'll use a short directory of its own under std::filesystem::temp_directory_path(), named with getpid() (so unistd.h is needed) so parallel or repeated runs don't collide. A fresh directory means the earlier remove of a stale path is no longer needed. At the end remove_all takes the directory away. The EXPECT checks don't abort, so cleanup still runs when they fail. The temp root is assumed to be short. The MovieReading length test gets the same treatment, with its own prefix.